Some tests pin down internal rules of the CH367 simulator rather than what the driver does through it: which chip-select indices accept an attached device, and the exact SPI control byte for each mode-flag combination. One of them also claims to cover chip selects 2 to 5 but checks only 2 and 5. These tests should go, so the suite checks only behaviour seen through the driver.

OnlyChipSelects2To5TakeCallerDevices calls ch367sim_attach_device with an empty ch367sim_device. It expects 0 for indices 0, 1 and 6, and 1 for 2 and 5. The second loop is a braced list, not a range, so 3 and 4 are never tried and the name claims more than the test checks. I could widen it to every index from 2 to 5. But the test only describes how the simulator's attach hook accepts devices. It says nothing about how the bridge model behaves when the driver calls into it. Other tests, such as EmptyChipSelectReadsAFloatingBus, already cover chip-select handling through DioReadSPI, so I drop this one rather than fix it.

The SpiTransaction test ControlByteFollowsTheModeFlags goes for the same reason. It asserts the exact control byte in trace[1] for each combination of mode_a and mode_b. Neither test leaves fixture state behind for the others. I still need to check whether anything else relies on the return value of ch367sim_attach_device, and to confirm that the tests that remain in both files still exercise chip selects and mode flags.